Some pictures come out wrong or are refused even though their data are already consistent. Lines that meet only where they end at points, and whose polygons tile the window, are still moved and joined. Points written just inside the window are pulled onto the frame, and that takes area from the fields beside them. Joining two lines at a point can make one of them cross a third line. Rows far outside the window can overflow when a line is clipped or cut at the frame, and the joining can cycle until it hits its limit. Such data should be drawn as written, with the fields kept, and the current adjustments should remain as fallbacks.

Today SETUPLINES always joins end rows and runs JOINATPOINTS, and pointsontoframe moves every point within its rounding of the frame onto the frame. It does this even for a point written inside the window. The test case I have in mind has three points on the bottom edge and i5 one unit above them. There u1 and u6 cross within i5's rounding, so the joining takes u1 through i5. But u14 lies over u1 at the last rows, so u1 now crosses u14, and the fields come out wrong. The data themselves need none of this.

First, I add a set-up that takes the data as written: buildlines gets a join flag, and SETUPLINES gets aswritten and inside. In the aswritten path the lines are cut and clipped, but no point is moved and no line is joined. Then meetonlytouching checks every pair of segments and fails if two lines meet anywhere they may not touch. touchaswritten allows a touch at a row both lines hold, or at a point either line names by name. The drawing side tries this set-up first and falls back to joined, then finer, then ontoframe. I prefer this to adding more special cases to the joining, because data that are already consistent should never depend on those heuristics. The pointsontoframe change follows from this: a point that POINTSEEN reports inside the window stays put unless insideontoframe is set, and that happens only on the last resort.

Second, the joining itself. In the crossing loop of JOINATPOINTS, I reject a pair of routings if routing either line through p makes it meet a third line apart more often. The existing check in closeswhole already compares meetingsapart over the other lines, so I factor it out as meetsmore and reuse it through routemeetsmore. In closesatrow, the rule that the two ends be at one place is too strict. I also accept ends that are apart when b, run from row m towards its end, passes p within the rounding of that end row. I take the rounding of the end row rather than of row m, so that a coarse earlier row does not widen the pass.

Third, overflow. In partinside, the difference d1 − d2 for a row far to either side can exceed the range of extended. I compute the fraction from halves. In crossing, the straight formula can give inf or NaN, so when it is not finite I take the share of the way from halves first, then scale.

Fourth, cycles. JOINATPOINTS now stops as soon as a pass changes nothing, and it keeps a digest of every line's rows after each change. If a state repeats, the joining is cycling with period joins minus the index of the earlier state. I jump joins to maxjoins minus the remainder, so the run ends at the same state a full run to maxjoins would reach. Then I clear the list so this is done only once. The digest hashes npts and each coordinate with a prime factor. A collision could cut a run short, but that seems an acceptable risk.

Tests should pin down the three-points case: each phase is present below its own line, and nothing is drawn under 450. They should also check that an earlier test, where points written at one place are told apart, still passes. It would also be worth a case with rows far outside the window, to confirm that clipping gives finite crossings.